When a volume operation is waiting on a user answer, such as the letters-and-paths dialog, the other rows that show the same busy multi-disk volume do not reflect that wait. Every row of the volume should show the awaiting-answer state consistently, and the dialog should know which row asked for it.

Today CDiskviewVolume::ChangeLettersAndPaths opens an operation bracket and hands off to the partition base. The awaiting-answer state only lives on the one object that raised the prompt. When the whole volume is busy (m_wholeVolumeBusy), its sibling rows are tracked in the volume flows busy map, and they can show busy or cancel-requested. They never learn that the operation is paused on a question. So I am overriding OnAwaitingAnswerChanged. It calls the base first and then, only when the whole volume is busy and g_diskView exists, forwards IsAwaitingAnswer() through VolumeFlows().SetVolumeAwaitingAnswer. That function looks up the volume's busy entries under the lock and does nothing if there are none. This mirrors the way cancel already fans out through CancelVolumeOperation, rather than each row polling the volume.

ChangeLettersAndPaths also gains a CDiskviewDevice* askingRow parameter that passes through to the partition. That way the prompt can be tied to the row the user acted on. Its callers and the base signature have to change with it. The Facts() snapshot has to carry awaitingAnswer so the GUI can render it. A test should confirm that sibling rows flip on and off with the prompt, and stay untouched when the volume is not whole-busy.